When kelvo-wizard is started with a mistaken command line, the error message comes out in English even for users whose language has a translation. That includes the "(see --help)" wrapper and the parser's own wording from Qt. The refusal should be printed in the user's language, like the rest of the program's messages, and still exit with status 2.

Today main reads the command line before any application object exists, so that a mistake, --help, --version and --list-links can be answered without opening a display. When command.error is set, it prints the translated format string with the error and returns 2. But no translators are installed at that point. translated() therefore probably falls back to the source text, and the error text, produced by Qt's parser, was also composed untranslated. Translating only the wrapper would leave a mixed message, because the error string is already fixed by then.

I want a small helper, refuseCommandLine, in the same style as answerWithoutWindow. It builds a QCoreApplication (no display needed) and calls kelvo::platform::installTranslations on it. Then it runs readCommandLine on the same arguments again, so the parser composes its error with Qt's translators active, prints it with the wrapper, and returns 2. Reparsing is cheap and is deterministic for the same input. Using QCoreApplication rather than a GUI application keeps the no-display promise. A test should run with a non-English locale and a bad option, and check that the message on stderr is localised and the exit code is 2.